The real and the test platforms each carry their own copy of the same state-file handling: write, read, remove and exists. These copies can drift apart, so tests could pass on behaviour the program does not have. Both platforms should share one real-file behaviour.

Today `Platform` declares `WriteFile`, `ReadFile`, `RemoveFile` and `FileExists` as pure virtual. `QtPlatform` and `FakePlatform` both forward the first three to `WriteWholeFile`, `ReadWholeFile` and `RemovePlainFile`. Both also repeat the same `FileExists` body, which asks `std::filesystem` for `symlink_status` so that a link to nothing still counts as present. I could pull these into a shared free helper that each class calls. That would still leave four forwarding overrides in each class. Instead I make the four methods ordinary virtuals with the real-file body in the base class, and drop the overrides from both platforms.

The fake still has to fail a write on demand with `ReasonOf(EACCES)`, so it keeps its `WriteFile` override and otherwise calls `Platform::WriteFile`. The base definitions need a source file that includes `platform/Files.h` and `<filesystem>`. The Qt source no longer needs either include. Tests should pin down three things. A dangling link still counts as existing. Removing refuses anything but a plain file. The fake's forced write failure still reports the access reason while a normal write reaches the disk.